The settings code lives under a namespace and include directory called "state", which doesn't say what it holds: settings records, their file, and start notices. Rename it to "settings" everywhere it is used, including this fuzz harness, so the name matches its content.

This fuzz target includes "state/settingsfile.h" and uses the state:: namespace throughout. It parses the first record into a FileRecords, takes Settings out of it through SettingsFile, and builds a session::Session with a saver lambda that always reports SaveStatus::Saved. The rename of the settings library affects every consumer at once: the Session header and source, the benchmarks, the window tests, and this harness. So this file has to follow, or it stops compiling. I considered keeping a namespace alias from state to settings for a transition period, but then both names would stay in circulation. A clean rename of the directory and namespace together keeps things simpler.

The change here is purely mechanical: swap the include path and the qualifiers on FileRecords, parseSettings, Settings, SettingsFile, SaveResult and SaveStatus. Behaviour must not change, so the saver still returns Saved with empty detail. The proof is that the fuzzer and the rest of the build compile. A short fuzz run should also behave exactly as before. Any remaining state:: references elsewhere in the project, such as in CMake source lists, still need a look.